The highscore-reset menu test pulls the top score out of a UI listing with an inline lambda that chains find and rfind by hand. It is hard to read and hard to check. The test should read that caption through the shared end-to-end helper that other tests use, so it stays short and consistent with them.

Right now PlayersAreSwitchedAndDeletedAndATableResetThroughTheirDialogs defines a local topScore lambda. It finds the first "\tscore\t" in a listing, takes the last tab-separated field of that line, and returns "missing" when there is no match. It is used twice: on tables.txt, where it should give "100000", and on the reset listing, where it should give "10000". The nested find/rfind arithmetic is opaque and duplicates what a shared caption lookup in the e2e helpers does. This fits the wider cleanup in neighbouring test files, which are also moving to shared helpers.

So I'll call e2e::Caption(listing, "score") instead. I'll keep the comment that the first "score" component is the first table's first row, because the test still depends on Caption returning the first match. I still need to confirm that Caption takes the first occurrence and returns the same trailing caption field. I also need to check how it reports a missing component, so that failures stay readable. The two expected values stay the same.